Every benchmark program repeats the same startup boilerplate in its main: force the offscreen Qt platform, build the application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas and undo benchmarks carry the same sequence but build a QApplication, because they need widgets. A shared helper therefore cannot hard-code the application class. I make it a template on that type, runOffscreen<App>, in a shared header, BenchMain.h. Each main passes the class it used before.

The order matters. The environment variable has to be set before the application object exists, or the platform plugin is chosen without it. The application has to outlive the benchmark run. Initialize may strip benchmark flags from argc, so argc should probably be taken by reference. I include the header in all three benchmark files. Other benchmark files with the same main probably need the same edit. A quick check is that each binary still runs headless and honours --benchmark_filter.